The info pane's list only refreshes when a series, files or a directory are opened. If the user switches the active pane or navigates a view to another image set, the list keeps describing the previous image. It should always reflect the image that is currently shown.

Right now InfoPaneList::IsRefillEvent returns true only for EV_OPEN_SERIES, EV_OPEN_FILES and EV_OPEN_DIRECTORY, so Refill runs only when something new is loaded. The displayed image also changes when another pane becomes active and when a view navigates within what is loaded. Neither case triggers a refill, so the list goes stale. The fix is to treat EV_ACTIVE_PANE_CHANGED and EV_VIEW_CHANGED as refill events too. I am adding them to the existing predicate rather than writing separate handlers, because the list's content depends only on which image is shown. I will note in a comment why these events belong there.

EV_VIEW_CHANGED may fire often, for example on every navigation step, so I still need to check that Refill is cheap enough. I also need to confirm both events are actually dispatched to this pane. A test should check that each of the five events returns true and that an unrelated type still returns false.